Fitting under the fixed limits and fitting under the extended limits currently need two separate result types and two separate fit entry points, with the limits passed apart from the input. The report code also takes yet another block type. I want a single result type whose size is set by the caller, the limits carried with the fit input, and one fit routine serving both cases. That way the fixed and extended paths cannot drift apart, and the existing fixed-limit tests keep their behaviour.

In this test file every fit result is default-constructed, so it relies on a result type with fixed-size storage for the fixed program limits. The extended tests use a separate extended result type and pass the extended limits to the fit as a separate argument. Once the result becomes a single type whose storage is sized when it is built, a default-constructed result probably no longer has room for coefficients. Several tests here write into it before fitting: one sets coefficients[0] to a starting value, and another fills in coefficients and a score statistic to check that a refused stratum leaves them alone. Those writes need a sized result.

So each result in these fixed-limit tests should be built for kMaxTerms. The benchmark's whole-fit case and the report tests do the same. I prefer that to sizing by the data's term count, because these tests exercise the fixed path and should see the same storage the program uses there. The extended tests, by contrast, size by the data's term count. The empty-model test is an edge case: termCount is zero while the result still has kMaxTerms slots, and it must still report FactorisationFailed. The test that starts a fit from a large coefficient must still collapse, while the fit from zero still converges.

The tests should confirm that refused strata leave the preset coefficients and score untouched, and that collapsed, converged and factorisation-failed outcomes are unchanged. Alongside this, the fit input gains its limits, and the report is built from a fit result. The benchmarks and the extended and report tests need the same adjustment.